Today the daemon's control socket and ports can be used only by the daemon's own user; there is no way to let a chosen group of local users reach them. It also accepts any runtime directory, even one owned by someone else or writable by others. It should refuse to start in that case. Users need a `--group NAME` option, and the usage text should document both behaviours. Separately, write pacing sleeps of about a millisecond overshoot noticeably, and the daemon should keep them tight.

At present `main` accepts `--foreground`, `--runtime-dir`, `--state-dir` and `--help`, fills `options`, then builds the epoll loop and installs signal handlers. Nothing lets anyone but the daemon's user in, and nothing checks who owns the runtime directory. I am adding a `--group` branch beside the directory options, with the same `i + 1 < argc` guard, storing the name in `options.group`. I am keeping it as a name rather than resolving it here. The platform layer gains `groupId`, `shareWithGroup` and `checkOwnDirectory`. The code that builds the socket and device links probably uses them, and I still need to look at where an unknown group name or a failed directory check stops startup.

The usage text has to describe the new option and the refusal, because a runtime directory that used to work may now be rejected. `checkOwnDirectory` uses `lstat`, so a symlinked runtime directory counts as "not a directory". It also rejects any group or other write bit, and any owner other than `geteuid()`.

For pacing, the default timer slack adds about 50 us to each sleep. `useFineTimerSlack` sets it to 1 ns through `prctl`, and threads inherit the value only when they are created. I therefore call it before `makeEpollLoop`, before any worker thread exists, and ignore its failure since it is only an optimisation.

Tests should cover several cases. `--group` with a value should be accepted. A runtime directory that is a link, group-writable, or owned by another uid should each be refused with the stated message. The new usage text should appear on `--help`.